The HLP dialog's skin images have no entries in the skin image table, so its slider track (plain and filled), the combo box arrow, and the minus/plus step buttons (normal and hover) have nothing to draw. Please add these images to the default theme so the dialog renders like the other themed controls.

The kSkinImages table lists each theme image by path with its width, height, an ImageLook describing how it is drawn, and an optional text label. The default theme already covers items such as the EQ bypass check images, but has nothing under Theme/Default/HLP or for the Redu/Add step buttons. Any HLP_Dlg lookup of those paths probably finds no entry today. I'll add entries for the slider track in plain and filled states, the combo arrow, and the minus/plus buttons in normal and focus states. Each uses an existing ImageLook variant: Groove, GrooveFilled, ArrowDown, Button and ButtonHover. The buttons carry "-" and "+" labels, so I won't need separate glyph images.

The new entries go in the default-skin section, before the second skin's entries, which the table's comment says nothing selects. The sizes have to match what the dialog layout expects: 120×16 for the track, 12×12 for the arrow, 21×23 for the buttons. I still need to check them against the dialog's resource definitions. The button paths sit under Theme/Default/Button rather than HLP, so they must match the dialog's exact strings. A test should look up each new path and check its size and look, and should confirm no path in the table is duplicated.